The remap benchmark times only the nearest-neighbour path. It never checks or times the interpolating methods: bilinear, bicubic and Lanczos-3. Those methods have a fast row path that should give exactly the same pixels as the per-pixel reference, but nothing confirms that. Nothing shows what they cost next to nearest at a large output size, or how well they scale across threads. The benchmark should fail if any interpolating method's fast remap differs from the reference. At a large target, it should report each method's time against nearest, plus its one-thread versus all-cores speed-up.

Today the benchmark remaps a 4000 x 2000 Miller map into the default and largest output sizes. It compares the per-pixel reference, the fast gather and a plain memory-bound pass, all with the default resampling. The interpolating path's horizontal step has been a scalar loop that sums weighted taps per channel and then calls unpremultiplied. I am moving that step into a `horizontal` helper with an SSE2 branch, one lane per channel. It multiplies and adds in the same order, and clamps and rounds with max, min, add a half, truncate. To keep the reference bit-identical, `roundedChannel` now does the same operations and returns an int, where before it used floor. I am also raising `kRowBlock` from 8 to 16. Any of this could break bit-exactness or move the timings, so the benchmark has to cover it.

For correctness, I loop over bilinear, bicubic and lanczos-3. For each, I remap a 512 x 256 ARGB32 target with `remap` and with `remapReference` from the same zero fill, compare the two images, and print FAIL and exit 1 on any mismatch. The target is small because the reference is far too slow at the big size. Exact equality, not a tolerance, is the right check, because the vector path is built to give the same bits. A tolerance would hide a reordering of operations.

For speed, I time nearest on an 8192 x 4096 target with `setThreadCount(0)`, meaning every core, as the baseline. Then for each method I time every core and one thread, and print the ratio to nearest and the thread speed-up. I annotate bicubic's line with "(target <= 4)". The one-thread timing passes 1 as a third argument to `bestMs`; I still need to check that `bestMs` accepts it and what it means, probably the number of runs.